Finding points of interest always recompiles the equation texts, even when the caller already holds compiled curves. The analysis window's worker and its pointer readout should be able to use the curves the window has already compiled, instead of going back to the texts each time.

Today FindPointsCounted takes the eight equation strings. It compiles each non-empty one into a fresh AnalysisCurve, samples it on the grid, then scans for zeros, extrema and the y-intercept. The analysis window passes the graph's texts to its worker. Meanwhile the window already keeps compiled curves in graph.curves, so the compile work is repeated, and the strings stay the only way to drive the search. I am declaring an overload that takes AnalysisCurves. In it, a null curve or one that is not Defined() simply yields no points. The existing string overload is kept and is documented as compiling each text first, so the CLI and existing tests keep working.

The work bounds in the header comment apply unchanged to both overloads. In the implementation, sampling and scanning become helpers over the curve pointers. The curve overload sets each curve's work pointer, so the worker must not share curves with the window thread. It gets copies via CurvesForWorker, or an empty graph when the window has no curves. The window itself evaluates the pointer readout through EvaluateWithSlope on compiled curves. A test should check that both overloads give identical points and "more" flags for the same equations. It should also check that an undefined or absent curve contributes nothing.